Closing a monthly declaration and saving its CM03/CM04 form does more work than it needs to. The settlement is calculated again while closing, even though the caller already has it to build the form. The header insert statement is rebuilt from scratch on every save. Each activity line and date text goes through intermediate string lists and format parsing. Closing should be cheaper, but the stored result must not change: every header column, detail line, date text and the closed declaration's no-deposit flag and taxes have to stay exactly as they are today.

Today `Guardar_Cerrada` receives only the declaration and the finished form. It sets `noDeposita` through `No_Deposita(d)` and writes the declaration with `Escribir_Declaracion(base, cerrada)`. Both of those probably settle the declaration again, yet the form being saved was built by `Armar_Formulario` from a `Liquidacion` the caller already holds. I want an overload that takes that settlement and uses it directly. The no-deposit flag becomes `d.noDeposita || Sin_Deposito(l)`, and the settlement's taxes go to `Escribir_Declaracion`, so that function needs to accept them. Closing changes neither the rows nor the amounts, so the settlement's taxes are the stored ones. The old signature stays and forwards with `liquidar(d)`, so callers without a settlement keep working. Callers that do have one should switch over, and I still need to find those call sites. I also need to check that `No_Deposita` really is `noDeposita` or-ed with the no-deposit test on the settlement, because otherwise the flag would drift.

`Escribir_Formulario` builds a list of name and value pairs, then joins names and `?` marks into the SQL string on every call. The statement only ever has two shapes: with or without the ten CM04 columns. I'll keep the column names in static tables and build both statements once, in function-local statics whose initialisation is thread-safe. Then only the value list is assembled per call. The cost of this design is that names and values now live in two places. Their order has to match exactly: the header block, then the CM04 block only when `tipo == 4`, then `Prd_vc_Pagado`, `Prd_i_BinarioDeJur` and `Prd_i_Veska`. I'll lay the value initialiser out in the same order as the tables so a reader can check it. The more-than-ten-lines guard moves ahead of the work but throws the same error. The detail list gets a reserve of 12.

`Linea_Actividad` currently asks `Celdas_DeFila` for the whole row as a `QStringList`, copies the code cell to strip slashes, and concatenates padded pieces. Instead I'll compute the three amount cells the way the grid shows them: `Texto_Contado(Formatear_Importe(...), desbordes)`, with the exempt texts for the rate and the tax. I'll append everything into one string reserved at 153 characters, which is 2+2+7+1+90+2+20+2+5+2+20, using appending counterparts of `Completar_Espacios` and `Completar_Ceros`. The risk is divergence from `Celdas_DeFila`. Whatever it does for article, code, description and the exempt case, and how it counts overflows into `desbordes`, has to be mirrored, and I still need to review it. The append helpers must pad and truncate, left and right, exactly as the completing ones do. The annual report's lines get the same treatment.

`Texto_AntAnioRec` uses `arg` with width 2 and zero fill. For `rectifica` from 0 to 99 I can append two digit characters directly. Anything outside that range, negative or wider, keeps the old `arg` path so its output is untouched.

The dates go through shared helpers in the dates header instead of format-string `toString` calls. Those helpers must produce exactly `dd/MM/yyyy` and, for the timestamp, the 24-hour `dd/MM/yyyy hh:mm:ss` form the header stores today. The blank placeholder for an invalid due date stays as it is.

Tests should pin the outputs, not the mechanics. `Texto_AntAnioRec` needs checks at 0, 9, 10, 99, 100 and a negative value. `Linea_Actividad` needs exempt and non-exempt rows, over-long descriptions, codes with slashes, and the `desbordes` count compared against the grid cells. Saved CM03 and CM04 headers should have every column holding its expected value. Closing through either overload should give the same `noDeposita`, taxes and report number.